When the operator presses "Pause marking" during the rest between pass blocks, the question "Are you terminated marking-6" should come at once, not when the rest is over. If the answer is No, the job should keep resting for the remaining seconds and then go on. The USB head rest-stop test has to cover this for both a board that answers the pause and one that stays silent, without a real wait and without hanging on a clock that never moves.

RestStopTest sets one pass block per reset and a rest of 2. It presses the stop on the "start 2" countdown call, and for the silentPause case it queues a dropped reply. Today whileMarking is installed only for the silent board. It advances the job's clock by 50000 whenever the last command the board got is "PAUSE", so that pause runs out of its time. With an answering board, nothing moves the clock in this test.

Once the job asks at once and No means resting on, the countdown still has seconds to count after the prompt. Those seconds run on the bench clock, so a No case with an answering board would stall unless something advances it. I track whether the job is resting with an atomic flag set in onCountdown: true for any call other than "end", false on "end". It has to be atomic because the countdown callback and the whileMarking hook may run on different threads. A single whileMarking then advances the clock in two cases. One is the silent pause, kept as before. The other is when the job is resting and the prompt has already been asked. Tying the advance to a non-empty prompt->Texts() keeps the rest before the stop untouched, so the stop still lands on "start 2".

The test should still expect exactly one prompt text, "Are you terminated marking-6", for every case, and the result given by each case's answer. Other tests probably need matching updates: a countdown case where No rests on to "end" with one prompt, and the held-clock job tests. Whether the job code itself asks at once still needs checking.